Opening a very large document with the quality checks tab present blocks the window: the full check run happens at once, so the list is not shown and nothing responds until every string has been checked. The list should appear and respond first, with the checks finishing afterwards.

Right now runPending, once the app is idle, does the whole full run in one go when fullRunPending_ is set. The only thing it skips is an empty list set. For a document with hundreds of thousands of strings, this delays the list's first paint and freezes input. My plan is to split a full run into steps that the event loop drives, but only from a threshold, kStepsFrom = 100000 strings. Smaller documents keep the single run. I add stepRun and scheduleStep, a stepScheduled_ guard, and beginPending_ so that the first step starts behind the list's first paint.

A command between steps has to be handled. runPending already waits for idle. When nothing else is pending but a stepped run is unfinished, it should schedule the next step. A list reorder changes the positions the run goes by, so while a stepped run is pending or running it restarts the full run. documentAboutToClose clears beginPending_. The test should show that no figures appear before the run ends, that a translation stored meanwhile is counted, and that the stepped total equals a single run's total.